Page navigation, project file actions, the caption and printing all go through the throw window object today, even though they concern the whole project and not one drawing view. That makes the window harder to reason about and couples printing and the page scroller to a view class. Move page handling (current page, page count, page buttons, scrolling), new/open/save and printing onto a separate project document that the session owns. Typed page titles, the dialog sequence, one job per copy and restoring the shown page after printing must all keep working as they do now.

The print command tests currently do everything through `window()`, which returns `session.throwWindow()`. The fixture builds three pages by calling `window().pageButton(1)` and then `setTitleText(PageText::Title, ...)`. Each test scrolls with `window().pageScroll(n)` and calls `printCommand(window(), printer, profile, dialogs)`, and several check `window().currentPage()` after the run. So the throw window currently owns the page list, the page cursor and the entry point for printing. I am pulling that project-level state out of it, and these tests have to follow.

The underlying problem is that `ThrowWindow` mixes two jobs. One is the per-view editing and calculation state: selection, throw point, title fields. The other is document-level state: which pages exist, which one is shown, the caption, file actions. `printCommand`, `printInstallation`, `ShownPageKeeper` and `writeSheetsPdf` only need the document side, yet they take the whole window. Once the document exists on its own, they should take it, and the tests should drive pages through it.

In the fixture I add a `document()` accessor returning `session.document()`, next to `window()`, rather than reaching the document through the window. That mirrors how the GUI's `InstallationWindow` will hold both a document reference and the window it gets from `document.window()`. It also mirrors the soak harness, which gets its own `document()` helper. Page calls (`pageButton`, `pageScroll`, `currentPage`) and `printCommand` move to `document()`. Title text stays on `window()`, because editing the title fields is still window work. The split in the tests then matches the split in the code.

The edge cases I care about are the ones these tests already cover, and they must not change meaning. In `UnstoredEditsOfThePageShownArePrinted`, a title is typed into the window but not stored, and it must still be printed. Scrolling back through the document afterwards must show the author text still there. So when the document moves between pages, it probably still has to flush and reload the window's fields, and that link needs a look once the document owns the cursor. In `CancelledDialogPrintsNothingAndKeepsThePage`, the printer log must hold only "dialog 3 2", the current page must stay 2, and `profile.reads` must stay 0. In `PrintFailure`, `begin` must still appear exactly once, and after a failure the shown page and its title must come back to `shownAfter`. `ShownPageKeeper`, which `writeSheetsPdf` uses, now remembers and restores the page on the document.

Several other places change with this. `printCommand` and `printInstallation` take the document. `ShownPageKeeper` and `writeSheetsPdf` take the document and include its header instead of the throw window's. `InstallationWindow` is built from the document and routes new, open, save, save-as, the page buttons, the scroller, the caption and the page numbers through it. It also registers a change callback on the document as well as on the window. The soak harness logs and checks pages through `document()`. The installation state is also being regrouped into inputs and results, so those call sites follow too, though that does not touch this test file.

The tests should keep pinning the same outcomes, just through the new owner. `PrintWalk` should check one job per copy, each sheet's title matching its page, the page shown afterwards from both the document's `currentPage()` and the window's title, and no messages. The sheet-order test should keep the exact log sequence starting with "dialog 3 1", "busy", "begin". The cancel and failure tests should keep their page and message checks, now read from `document()`.